Saved column widths cannot describe a column that has no width of its own. Some list columns are meant to stay at their default size. Today the settings have no way to write such a column out and read it back as "unset" while keeping the other columns' widths in their positions. That should work, so a stored layout restores correctly.

The settings object saves column widths as a comma-separated string under the list's name. For example, lvFiles is stored as "120,40,50,50", and an empty list is stored as an empty string. I want a column whose width is -1, meaning no width of its own, to be written as an empty field. Then {-1, 70, -1, 80} becomes ",70,,80". Writing "-1" literally is the obvious alternative, but an empty field says "nothing stored" more honestly, and it keeps the saved widths of the other columns at their right positions.

Reading back is the subtle part. LoadColumnWidths has to treat an empty field as "leave this entry alone", not as zero and not as a parse failure. A caller that starts with -1 everywhere should get back {-1, 70, -1, 80}. Empty fields at the start and in the middle both need to work. The test should pin down both the exact stored string and the round trip for lvQSODetail. I still need to check that SaveColumnWidths and LoadColumnWidths handle this today, and adjust them if they don't.